The counter code does not follow one line width and layout. Some statements run past the width the rest of the sources keep to, and others are wrapped by hand in their own way. This makes diffs noisy and reviews harder whenever someone's editor reformats a file they touch. I want this file, and the related session-procedure files, to match what the project's formatter produces, so later edits only show real changes. Behaviour must stay exactly the same: the same queries, the same table of code origins, the same values returned.

Two functions here need attention. `maiorCodigoExistente` looks up the field name in the `origens` table and runs `SELECT ISNULL(MAX(col), 0) FROM tabela` for the match. `proximoCodigo` reads `vlContador` from `Contador`. It falls back to the largest existing code when the row is missing, adds the increment, and then updates or inserts. The logic is fine. The trouble is layout. The `novo` computation is one long line past the width used elsewhere. The `engine.run` call in `maiorCodigoExistente` breaks after the opening parenthesis, where the formatter would break after the `=`. The `origens` entries sit one per line, by hand.

I'd rather run the formatter than re-wrap by hand, so the result can be reproduced and checked. That means accepting its choices. The main one is that it packs the short `origens` initialisers two per line, with padding to align them. I could keep one entry per line by adding trailing comments or turning formatting off for that block, but that adds exceptions for no real gain. The table reads well enough packed. The sibling procedure files need the same pass so the whole set is consistent. That includes the long SQL `engine.run` calls and the `Argumentos` lists, whose layout changes in the same way.

The risk is tiny, but the things to watch are the contents. The SQL text must stay identical. All five origin entries must stay in the same order with the same strings. The `existe` branch and the UPDATE/INSERT choice must not change. The existing counter tests for `proximoCodigo`, if any, should pass unchanged: a missing `Contador` row seeds from the maximum of the mapped table, an unknown field starts from 0, and an existing row increments. A formatting check in the build would keep this from drifting again.